In the hostname test block, the trailing "no room at all" comment sits at a different column from the comments on the neighbouring assertions. That makes the block look uneven and probably fails the project's formatting check. It should line up with the others, with no change to what the test checks.

The tcp_hostname assertions each carry a short trailing comment, and the first two comments are padded to line up. The last one, which copies "xkeep" into host and passes a size of 0, has extra spaces before "// no room at all". That pushes its comment past the column used by the "// cut" line just above it. It is probably an edit made by hand after the formatter last ran, so the project's formatter would likely flag or rewrite it.

I only need to trim the padding so this comment lines up with its neighbour. The call, the expected "keep" and the comment text stay exactly as they are. I will not reflow the other comments or touch the s_fopen checks that follow, so the change stays whitespace-only. Nothing else should need to change, since no behaviour moves. The existing assertions still pin down the no-room case: with a size of 0, the buffer passed in is left untouched.